The seed corpus generator writes starting inputs for the activity and sensor readers, the profile, and the FIT and GAL packages, but it writes nothing for the Pacer50 family's update packages. Pacer50 packages, including a Pacer60 whose release.ini names its image, are now handled through the runtime. Their fuzzing should start from realistic packages rather than empty input, so the generator should also write a Pacer50 package seed folder.

Today main creates one directory per target under root, builds a bool ok chain of writeSeed calls, and numbers package seeds with the shared ++seed counter. The FIT and GAL tables are texts turned into bytes with toBytes. I am following that pattern with a third table and loop. I am not putting Pacer50 texts into the GAL folder, because the Pacer50 harness presumably splits its input differently. Its fields are the device's image name first, then file names, version strings and "a^b" texts. I still need to check that the harness reads the fields in that order. The new directory has to be made with mkdir like the others, or writeSeed fails and the program exits 1.

I want two contrasting seeds. The first has an empty image name, the ALDER.bin image, a CKS.TXT checksum file and a nested resource path, with short numeric versions. The second names OAK and carries a lowercase cks.txt and a release.ini, as a Pacer60 would. It also has GH-prefixed versions, a caret pair, and a parent-relative path and an absolute one, so the path handling gets exercised early. Because the counter is shared, the new file names continue after the GAL ones and stay unique. A check should confirm that the generator still exits 0 and that the new folder holds exactly two seeds the harness accepts.